Decoding a package component's pbzx payload first copies the whole payload into memory, even when it is stored uncompressed in the package. For a large package that has been streamed to a temporary file, this doubles memory use for no gain. Stored payloads should be decoded in place, and the decoder should give the same result either way.

Today decode_payload calls package.payload(component), which reads the whole entry into a vector, wraps it in a MemorySource and hands that to pbzx::Archive::from_reader. For an octet-stream entry, the bytes already sit at a fixed range of the package's heap. So I give the package reader a payload_source that returns a ByteSource. For a stored entry this is a WindowSource over the archive's shared source, starting at heap_start_ plus the entry offset. If that addition overflows, or the range runs past the source, it is the same short read that payload() reports. An encoded entry is still decoded into a MemorySource. The window holds a shared_ptr to the base, so it keeps a file open after the reader is gone.

The risk is in the pbzx decoder. It must treat the end of the window as the end of the stream, even when the base source has more bytes after it. In the pbzx test helper, every stream gets wrapped between 5 leading bytes and 40 trailing bytes, both in memory and in a file. I then check that a window over exactly the stream gives the same ok, error and data as plain decoding. Truncated and malformed streams must not read into the trailing bytes.